When a host sends a block shorter than the maximum it announced, the plugin drops out and then falls behind. This happens at loop points, at automation points and at the end of a render. The short block comes out as silence, and from then on the output runs late by that block's length, which the host does not know about. The reported latency also changes with the announced block size.

The output should follow the reference with no gap for any mix of block sizes up to the maximum. The delay should always equal the reported latency.

Today `sfm_fifo_pair_open` sizes the rings by cases. If the hop is a multiple of the maximum block, the ring is one hop long and pre-filled with hop − maxBlock. If the maximum block is a multiple of the hop, the ring is maxBlock long with no pre-fill. Only in the remaining case does it pre-fill a full hop, with a size of maxBlock + 2·hop rounded down to whole hops. The first two cases assume every block is exactly the announced maximum. The processor then adds the engine's hop on top, so at a hop of 512 the reported latency is 768, 512, 1024, 512 or 1024 depending on the block size.

That assumption breaks as soon as a host splits a block. Take maxBlock = 512 with no pre-fill: a block of 100 leaves the input ring short of a full hop, so the output ring has nothing to give. `renderBlock` then fills the rest with zeros, which is the "never old content" memset. Every later block is shifted by those 100 samples. The current test `AShortBlockCostsAtMostItsOwnLength` records exactly this: silence over the short block, and the reference delayed by 100 afterwards. That is a defect, not a contract, and it is invisible to the host's latency compensation.

The cause is the pre-fill. Input can stop anywhere inside a hop, up to hop − 1 samples short of the next one. So the output ring needs about a hop in reserve no matter what the maximum block is. I am collapsing the cases into the one that already copes with partial blocks: latency = hop always, and size = maxBlock + 2·hop − ((maxBlock + 2·hop) % hop). That leaves room for a partial block on either side of the hops in flight, and keeps a hop from straddling the wrap point. I could keep the per-case sizing and special-case short blocks in the processor. But any scheme whose pre-fill depends on the block size fails for some split, and a single rule is easier to reason about. The cost is honest: for block sizes that divide the hop or are divided by it, the reported latency grows, for example from 512 to 1024 at a 512 block. It is the same 1024 for every block size, including at 44.1 kHz.

Edge cases need checking. With maxBlock = 1 the size becomes 1024 rather than 512. With maxBlock = 64 and hop = 256 the size rounds down to 512, which still holds the 256 pre-fill plus a block. Blocks longer than announced are still possible, and the memset still covers them, so its comment should say that this is now the only way the output ring runs dry. The tail of 7008 does not depend on any of this.

The fifo tests need new rows for size and latency. The stream test should draw random block lengths up to the maximum for every maxBlock, not only for the awkward ones. The processor latency table becomes 1024 everywhere.

Most importantly, tests should pin the true delay under split blocks. `ReportedLatencyIsTheTrueDelay` should run plans such as {block, block − 24, 24} and {block, 1, block − 1, 7}, and check that the click's peak lands exactly at the reported latency. The short-block test becomes `AShortBlockLeavesNoGapAndNoShift`. It should require the whole output to match the reference, and require energy where the 100-sample block ran.